The native library's stat section is empty, so every caller has to run stat, lstat or fstatat itself, turn errno into a readable Java IOException by hand, and write its own readlink loop. The messages drift between callers, and link targets can come back cut off. The library should export getStat, getLstat, getFstatat and readLinkTarget. Each stat call should optionally leave a consistent IOException naming the wrapper, the path and the reason. readLinkTarget should return a complete, NUL-terminated target of any length, with no JNI involved, and report failure cleanly.

Right now the stat wrappers section has a heading and nothing under it. The only error helpers nearby are throwIOException and throwFileNotFoundException. Every place that stats a path probably calls the libc function directly and builds its own message, or builds none. The exports test lists the library's public symbols exactly, so any new entry point has to appear in that list and in the header under FSSTAT_EXPORT with C linkage. Otherwise the test fails, or the symbol is not exported.

For the stat family I want a single message builder in an anonymous namespace so that all three wrappers read alike. A small switch maps the common errnos (EACCES, EBADF, EFAULT, ELOOP, ENAMETOOLONG, ENOENT, ENOMEM, ENOTDIR) to fixed sentences. Every other nonzero errno falls back to strerror. Each wrapper passes errno straight to the builder, before any other call can overwrite it. The message goes into a 512-byte stack buffer through snprintf. A very long path is cut off rather than overflowing, but the wrapper prefix and the start of the path still show. Throwing stays optional through iThrowExpt, because some callers only probe for existence and must not leave an exception pending. The header comment should say that what is left pending is either an IOException or whatever error the JVM raised while creating it.

getFstatat goes through syscall with a number the caller supplies, rather than calling fstatat. I assume the right call differs between architectures, and the caller already knows which one applies. That is an inference, and I still need to check the call sites. syscall reads its variadic arguments as long, so I widen dirfd, flags and the number explicitly. Otherwise stray upper bits could reach the kernel. The return value is narrowed back to int to match the other wrappers.

readLinkTarget must not touch JNI, because callers may use it where no env is available. readlink neither NUL-terminates nor reports truncation: a result that fills the whole buffer may have been cut. So I start at 512 bytes and double the size until the length returned is strictly smaller than the buffer, then write the terminator. Holding each attempt in MallocPtr, which I assume comes from Guards.h, frees the smaller buffers on retry and on error. On success release() hands ownership to the caller. On a malloc failure or a readlink failure it returns -1 and leaves *pszLinkTarget untouched, as the header comment promises.

Tests should check the exports list entries, and for each wrapper:
- the exact message for a missing path (ENOENT) and for a path component that is not a directory (ENOTDIR);
- the strerror fallback for an unmapped errno;
- truncation of a path longer than the buffer;
- no pending exception and a nonzero return when iThrowExpt is 0.

getFstatat should also be tested with the platform's syscall number against a real directory fd. For readLinkTarget, tests should cover a link target longer than 512 bytes, a target of exactly 512 bytes (which forces a retry), and a non-link or missing path, which must return -1 and leave the output pointer unchanged.